Tapstorm has no way to limit how long a child plays. Parents want an Options › Play Time choice of no limit, 10, 20 or 30 minutes, which is also settable from the command line. When the time runs out, play should end gently, with the screen fading and a soft tone sounding.

This header holds the command numbers for the menu resource. The Volume submenu uses 32820–32822, and the Options toggles sit below that. The menu table, the option rows and the options test refer to commands by these constants. So the play-time choices need their own numbers here before anything else can use them. I give them a fresh block of four, 32830 through 32833, following the same pattern as the volume block. That leaves a clear gap after volume and avoids any clash with existing items.

Elsewhere, the menu gets a "&Play Time" submenu of radio items with "&No Limit" checked by default. The options table gets a row keyed on these IDs, with a "PlayTime" entry and a --play-time switch. A static_assert there should tie the kPlayTimes order to the kPlayTime10/20/30 indices. The resource test should pin down the exact IDs, 32830–32833. The options test should check that each submenu forms an exclusive group and that the defaults still equal PlayOptions{}.